When a program targets an enhanced mid-range part such as the 16F1825, 16LF1825 or 12F1840, the compiler goes ahead and generates classic 14-bit code, which runs wrong on those parts. The compiler should refuse such a device with a clear "not yet supported" error.

Today LoadDeviceSymbols checks only that the program names one device consistently, then reads the device symbol file. An enhanced-core part is a Midrange14 class device, so it falls straight through to ordinary 14-bit code generation. Nothing notices that the core differs, even though the assembler and the data files now know these parts. I want the compiler to stop right after the device-consistency check. It will raise msg::DeviceNotSupported with a message naming the part and its core, and return s.ErrorCode before any symbols load.

I'm not adding a new DeviceClass value. That would ripple through every switch that treats Midrange14 as the default. Instead I'll ask IsEnhancedMidrangeDevice from common/deviceclass.h. It matches 12F1/16F1 names of fixed length, and LF spellings too, so "16F1825" and "12F1840" are caught while "16F84" is not. The assembler's traits code uses the same predicate to pick Core::Enhanced14. A test should compile a program for 16F1825 and expect this error. A second case should show that a classic 16F part still compiles.